The font entry points in the window-system layer, such as creating a font, finding a cache slot, querying fonts, setting system fonts and the screen metrics, all reach the X font machinery through hidden process-wide state. Callers cannot say which window-system instance they mean, and tests cannot drive the font code against a chosen instance. We want every font operation that touches X to work on an explicitly given window-system state. Behaviour stays the same: the same pattern chain, the same cache results and the same fallbacks. What changes is that the state each call acts on becomes visible and controllable.

Right now the font header's public functions take no context. WinCreateFont builds its pattern list with xf_font_patterns and opens each pattern with xfOpenFont. Both reach the X layer implicitly, and so do font_face_is_scalable and font_face_type through xfFamilyIsScalable and xfFamilyFlags. WinQueryFonts, font_dialog, WinSetSysFont, WinSetMenuFont and the screen-metrics initialisers also need the display, so they depend on the same hidden global.

The X-side helpers are taking an XfSystem& as their first parameter now: xfMakeFontPattern, xfOpenFont, xf_defaults, xf_x_error_count, and the platform and keymap setters. The font layer sits on top of them, so it has to receive that reference and pass it down. I could have each font function fetch the state internally, for example through winsys_of(interp_current()). That would just hide the global one level higher, and tests would lose the ability to pass xf() directly. So I'm threading XfSystem& through as the leading parameter, which matches the convention the X helpers use.

In the header I only need a forward declaration of XfSystem next to the existing XfFont one, because the signatures take a reference. Every function whose body reaches X gets the parameter. That covers WinCreateFont, xf_font_patterns, font_cache_find, which calls WinCreateFont on a miss, the two face predicates, WinQueryFonts, font_enum_for_dialog, font_dialog, WinSetSysFont, WinSetMenuFont, WinInitScreenMetrics and WinRecalcScreenMetrics. The rest stay as they are: WinMakeFontRequest, WinFontRequestFromAttrs, font_cache_attrs, the alias table functions, font_normalise_face, WinQuerySysFont, WinQueryMenuFont, xf_sys_font_record and WinFontDlg. I'll leave font_cache_attrs and font_normalise_face alone as well, since they only read local records or map names.

WinSetMenuFont keeps its unused first int argument, now after xs, so the existing arguments keep their relative order for callers. The bodies should not change in behaviour. The pattern loop still tries iso8859-1 and then iso10646-1 for each step. It still rejects fonts whose min_byte1 is not 0, and it still fails the process when not even "fixed" opens. Only the source of the state changes.

Callers need updating too. editor_font and apply_window_options get the state from winsys_of(interp_current()) and pass it into xf_defaults, font_cache_find and the xfSet* calls. Other callers of the menu and system font setters, the dialog and the metrics functions will need the same treatment; I still need to grep for them.

The tests should call WinCreateFont, xfOpenFont and xf_defaults with xf(), which means including winsys_state.h. They should pin down what they already check. A repeated request must be a cache hit with no new records. Bold and italic must show up in selection and on the XfFont. A missing face must fall back to a Latin-1 font with ASCII in row 0. Names that resolve alike must share one record, and a failed open must add no records and raise no X error, counted through xf_x_error_count(xf()).